When the wizard starts, steps forward or ends, it changes the captions of the Next and Exit buttons and the texts of some labels in the main window. Screen readers go on announcing the old names, such as "Exit" when the button now reads "Cancel". Another step caption, or another language, makes the gap wider still. An assistive-technology user should always hear what the control shows now. This should hold through every caption the wizard sets, in any language.

Today TOperationPath sets its captions with plain setText calls. This happens in several places: the destructor (Next_ and Exit), EnterWizardMode (Cancel on the exit button), SetNextCaption and SetLabelText. None of them touch the accessible name. The widgets were probably named once when they were built, from their first text. After that, the text and the name drift apart. Elsewhere the project is moving to ui/AccessibleNames.h, which has a FollowCaption that ties a widget's name to its caption and a SetCaption helper for changing text. TOperationPassForm already uses SetCaption in place of its hand-made setText plus setAccessibleName pair.

I could copy the old pattern and call setAccessibleName after each setText. That repeats the mnemonic stripping, which the options form used to do with a local WithoutMnemonic that is now gone. It also leaves each new call site free to forget the step. Routing every caption change through SetCaption keeps one rule for buttons and labels. It also keeps any controls named after a label in step when that label changes.

The edge cases are captions that carry an ampersand mnemonic, and label text that the same code path also sets through a language controller. Both should be handled in one place, not here. I only include the header and swap the five call sites. A test should switch the wizard on and off and check that the exit and next buttons' accessible names equal their visible text without the mnemonic. It should do the same for a label changed through SetLabelText.